Several short functions in the format-table and output-path code are squeezed onto one line, with the brace, return and closing brace together. This clashes with the multi-line style used elsewhere, such as converter_command. It makes the code harder to scan and to step through in a debugger. The wanted result is a consistent brace layout with unchanged behaviour.

Right now format_ext, format_caption and rule_sources each sit on one line. In the sibling file, writes_own_output, single_file_mode, app_file, job_script_path and scratch_output_path do the same. The neighbouring functions, such as converter_command, output_path and offered_targets, open the body on its own line. rule_sources also runs to a long line with its braced list of format constants. The cause is only inconsistent formatting. Nothing about behaviour is wrong. So I am splitting each body onto its own line and keeping every expression exactly as it is, including the order of the rule_sources list and the comparison set in writes_own_output.

I am not renaming, reordering, or merging anything, and I am not touching signatures, so headers and callers need no change. Other files may hold one-liners of the same kind and are worth a look. A formatter setting that forbids short functions on one line would keep this from creeping back. No new test is needed. The existing tests should pass as they are, and a plain rebuild is enough to confirm that nothing changed meaning.